The value-range scan folds its vector lanes into the result in two places: once after the 256-bit AVX pass and once after the 128-bit SSE pass. Each place has its own copy of the same loop that updates the least value, the greatest value and the not-a-number flag. Keeping the copies in step by hand invites drift. I want one definition of that folding step shared by both paths, with no change in results.

Right now ValueRangeWide stores its lo, hi and sum vectors into the arrays l, h and s and then loops over 4 lanes. Each lane lowers R.Least with std::min, raises R.Greatest with std::max, and clears R.Numbers if the lane's sum is NaN. ValueRange does the same thing over 2 lanes after its SSE pass. The two loops are identical apart from the lane count. I'll pull them into one free function that takes the three lane arrays, the lane count and the TValueRange. Each path then calls it with 4 or 2.

I'm choosing a runtime count over a template on the lane count because it keeps things simple, and with a constant argument the compiler can probably still unroll or inline it. The helper sits above the x86 #if block and has no target attribute, so it compiles as ordinary code. The AVX-targeted function can call it, since it does only scalar work. The order and semantics stay exactly as before. std::min and std::max keep their argument order, so a NaN lane value in l or h is handled just as it is now, and NaN detection still relies on the sums. Tests should compare ValueRange results across arrays that hit both vector paths plus the scalar tail. They should include NaN at various positions, infinities, and counts that are not multiples of the vector width, and check that Least, Greatest and Numbers are unchanged.